When the chosen fan has no sound data in the catalogue, the acoustic levels are wrong in two ways. Either the calculation gives no result at all, or the user sees numbers that belong to a fan calculated earlier. Also, running the acoustic command without valid results leaves the last calculation's levels in place. I want the acoustic window to say plainly that there is no data ("нет данных" / "no data") instead of showing a level. Levels from an earlier calculation must never survive into a later one, because engineers copy these figures into specifications.

Today `AcousticCalc` returns an optional result whose `inlet`, `outlet` and `surroundings` band arrays sit directly on it, next to flags such as `inletShown` and `band63InTotals`. One case shows the problem. When the fan names a sound row that is not in the table (`CatData[30][6] = 40`), the whole result is `nullopt`. That is the same answer a roof fan gets, where acoustics simply do not apply. The caller cannot tell "this family has no acoustic table" apart from "this fan has no sound data". So the window either shows nothing useful or keeps whatever `view.acoustic` held before. In the command test, `CalcOk = 0` only appeared to give zero levels because the model was fresh. Nothing there proves the view is cleared.

My plan is to keep `nullopt` for "no acoustic calculation for this family", as with the roof fan. The band arrays move into a group that is itself optional, reached as `rows`. A fan without sound data then gets a result with `rows` empty. `inletShown` and the 63 Hz flag still describe the table layout. The other option the code suggests is zero-filling the arrays. I reject it because 0 dB is a valid-looking number, and the window would print it as a level. An empty optional forces every reader to decide what "unknown" looks like. The window tests expect that to be "нет данных" / "no data" under the first total of each row, with every other label blank.

The command has to change as well. When `mnuAcoustic_Click` runs without valid results (`CalcOk == 0`), it should return false and also leave `view.acoustic.rows` empty. That way stale levels are gone rather than merely hidden. The print-mode path (`PrnMode = 1`) must still fill the view even though it returns false, so the sheet can use the levels.

The catalogue side matters here. The tests' `MakeModel` now has to mark each sound row as filled (`CatSndFilled[r] = 0x3F`, positions 1..6). The calculation probably consults that mask to decide whether a fan's sound row exists. Without it, every test model would read as "no data". The sheet-picture test is no longer fed levels directly. It builds a catalogue row with the mask set, so it too must go through this check. On the selection side, `AcousticLw` and the fan selection are expected to empty the circuit rows and clear a sound-known mark. Then a noise limit neither passes nor refuses a fan on another fan's levels. That still needs checking against the selection code.

In this test file most edits are mechanical: every read becomes `a->rows->...`. The substantive cases are these. The fan past the table must now produce a result with `rows` empty, not `nullopt`. The command must drop `rows` when results become invalid after a successful run. The roof fan must still yield no result at all. The surviving numeric expectations should not move. These include the 6 dB silencer floor, the totals of 84/82/94/72, the seven-band 90, and the monoblock velocity-pressure values. The goal is to restructure the result without changing any level.

One edge case worth pinning is the parameterised `BandLevelsFollowTheLine`. It only checks inlet when `inletShown` is set. Under the new layout, a round line still reports an inlet of 0 inside a present `rows`. That is fine because the window hides that row, and the test keeps asserting exactly that.